Every cosine comparison in the vector index reads a slot's row from the arena and, separately, that slot's norm from its own array. It also looks up the row's offset first. During graph search that means several scattered memory loads per neighbour, and the existing cache hint only covers the first line of the row. Comparisons should pull everything they need from the row's own memory, and rows should be found without an extra lookup in the common single-dimension case. Hints should cover enough of the row to matter. Stored values and norms must stay bit-for-bit identical.

Right now `VectorArena` keeps each slot's values in `f32_` or `f64_`, finds them through `offset_[slot]`, and keeps the norm in a parallel `norm_` vector. `put` recomputes that norm after writing, over the stored and possibly rounded values. A comparison therefore touches `offset_`, the row and `norm_`, which are three separate places. The search loop calls a free `prefetch_row` that issues one `__builtin_prefetch` at the row start. That brings in the first line of values and nothing from `norm_`. For graphs that do not fit in cache, those extra misses per neighbour are probably where the time goes.

I'll put the norm inside the row as a header one double wide. That is `sizeof(double)/sizeof(T)` elements, so two floats in float32 and one double in float64. It is written and read with `memcpy` so that alignment and aliasing rules hold, and the bits are exactly what the old code stored. The norm then arrives with the first line the kernel loads anyway. `row<T>()` returns the address just past the header. `norm()` reads the header, and `norms()` goes away. Any caller of `norms()`, probably in the scoring code, still needs a look and needs to switch to per-slot `norm()`.

For addressing, the common case is one dimension with rows appended in slot order. There a row's start is simply `slot * (length + header)`. I'll keep a `strided_` flag and a `stride_length_` taken from the first slot. Each append checks that the new row has that length and lands exactly where the formula says. Otherwise `start()` falls back to `offset_`, which I keep filled at all times so the fallback is always valid. A resize through `put` with a different length clears `strided_`. That dead space now counts the header as well as the values. Rewriting in place at the same length goes through the same row writer, so the norm is recomputed over the stored values as before. Compaction rewrites offsets and may be able to restore the stride; that still needs checking against the new layout.

Prefetch moves onto the arena, because the arena alone knows where rows start. I won't hint the whole row, since with large batches that only fills the miss queue. Hinting the first few cache lines covers the header and early values, and the hardware prefetcher picks up the rest. The HNSW loop then calls the arena method, and the free `prefetch_row` and its declaration go away.

Tests should check four things. For both precisions, `norm()` must equal the square root of the element-order sum of squares over the rounded stored values, exactly. `row()` must return the stored values for every slot. Both must stay right after an in-place overwrite, after a length-changing `put` that breaks striding, with mixed lengths, and after compaction. Zero-length rows, which still carry a header, deserve a case of their own.